Choosing "Initialize model" again and then picking a data file that cannot be read costs the user their work. A fatal data error, such as a file whose years run out of order, shows its message and then ends the whole program. A plain failed read resizes the parameter set to the new model first, which wipes the fitted values, steps and descriptions. Either way the user loses a fit they may not have saved. The program should instead stay open and uninitialised and return to the initialisation window. The previous parameter set should be untouched, so the user can pick another file.

Today `Setup_Data`, outside the bootstrap, reads the initialisation window and then sets `NPar` from `par::Count(m.NCov)`. It redimensions `m.BestParams`, `P`, `ParDescription` and `ParStep` right away, before it calls `Read_Data_File`. So by the time a read fails, the user's values, steps and descriptions are already gone. In the reader, `Fatal` shows a critical message and calls `app.EndProgram()`, so a bad file ends the session outright. The old test that expected a failed read to still leave the model initialised, with 34 empty descriptions, describes exactly what has to stop.

There are two fixes. First, `Fatal` should stop only the read, not the program. I'll have it show its message and throw a dedicated `DataReadFatal`. `Setup_Data` catches that around `Read_Data_File`, marks `m.DataReadOK` false, brings the initialisation window back with `Show_DataWindows(app, false, true)` and returns. I prefer a distinct exception over reusing a runtime error. The reader already raises run-time error 9 for designs the arrays can't hold, and that should stay a "failed read". A real index bug, `SubscriptError`, must not be swallowed as bad data. That is why the reader gets its own `DesignOutOfRange` error, and why the Excel conversion should rethrow programming errors rather than report them as unreadable workbooks.

Second, the resize waits. I'll compute the new count into a local `newNPar` and assign `NPar` only after the data are in. At that point I resize `P`, `ParDescription` and `ParStep` just before `Define_Parameters`. `m.BestParams` still gets its new size early, because that is model state rather than the user's algorithm data; I'll leave it there. The bootstrap path never resized anything and still doesn't. The non-fatal branch, where `m.DataReadOK` is false, needs a look. It has to leave before the new resize for missing, empty or garbage files too, or the parameter set is still overwritten.

While I'm in these message calls, I'll replace the pattern of setting `ModelMsgTitle`, `ModelMsgPrompt` and `ModelMsgStyle` and then calling `ShowModelMsg` with `app.ModelMsg().Show(prompt, style, title)`. That covers the success notice, the covariate-not-standardised notice, and the reader's own messages. Style 64 maps to `rt::vbInformation` and 16 to `rt::vbCritical`.

The test should do a good read of the example broods file and confirm the model is initialised with `NPar` 34. It then sets a fitted value and step on parameter 5 and an algorithm file name. Next it re-initialises with a bad file in each of four cases: the fatal increase file, a missing path, an empty file and a garbage file. The cases use one covariate where the file's covariate count allows, so a successful read would have changed the model size. In every case it should check that clicking Done does not end the program and that a message was shown. The model should be uninitialised with that state's menus, and the initialisation window should be back. Parameter 5's value, step and description and the good file's status panel should all be unchanged.